The engine tests each keep a private copy of the same describe helper, an anonymous-namespace function that turns a list of MIDI events into text ("offset:status,data1,data2 ") for assertion messages. The bypass test and the MIDI-out test hold identical copies. Any change to the failure format has to be made in every copy, and they can drift apart so that failures read differently from one test to the next. There should be one shared description of MIDI events that every engine test uses, so that failure output stays the same everywhere and new tests do not copy it again.

Today the bypass test file defines describe inside its anonymous namespace, next to heldNotesSong and the Block struct. It loops over a std::vector<vx27::MidiEvent> and appends offset, status, data1 and data2 with std::to_string, separated by colons and commas, with a trailing space after each event. The MIDI-out test carries the exact same function, again file-local. Both files use it as the streamed message on EXPECT/ASSERT failures, and the bypass test also uses it as a comparison key, for example ASSERT_EQ(describe(got.midi), describe(want.midi)), which compares two event lists field by field through their text form.

That second use matters. The shared version has to produce exactly the same text for the same events, or the equality checks in the bypass test would change meaning. A pure move of the body keeps the format, so both uses behave as before. I don't want to change the format in the same step.

I'll put the helper in a shared test-support header, included as "support/MidiText.h", inside a vx27test namespace so it cannot collide with enginetest, which the MIDI-out file pulls in with a using-directive. I could name the enginetest harness as the home instead, but engine_harness.h is about driving the engine. A small, focused header is easier for non-engine tests to pick up later. At each call site I'll write vx27test::describe in full rather than adding another using-directive. A bare describe next to `using namespace enginetest` could become ambiguous if the harness ever grows its own. It also makes clear where the helper comes from.

What else has to change: delete both local copies and add the include to both files. Then look for any other test file that defines its own describe or something close to it, and check that the new header has what it needs, namely <string>, <vector> and the header that declares vx27::MidiEvent. If it is a header-only definition it must be inline to avoid duplicate symbols when several test files link into one binary. The bypass file still includes <map> and <string> for its own use, so those includes stay.

For testing, the existing tests are the check. The bypass test's equality comparisons before kBypassFrom and after kBypassTo, and the MIDI-out failure messages, should behave exactly as before. If anything, one small test of the shared helper could fix the format on a known event, such as offset 0, status 0x90, data 60, 127, giving "0:144,60,127 ". Then a later change to the format becomes a deliberate act and not a silent change to the bypass comparisons.